Three things in the dictionary screen and its file dialogs need fixing. Text that an on-screen keyboard or voice input puts into the surface or reading field does not count as input, so 追加 stays disabled. The row being edited is painted in the full highlight colour, and its switch and delete bin fade into it. The import and export dialogs mix Qt's English labels and buttons with our Japanese title, open in no useful folder, and squeeze the name column. These dialogs should be in Japanese, open in Downloads (or home when there is none), and give the name column the room.

The editor's fields probably update the draft only from signals that fire when the user types, such as textEdited. A QLineEdit changed through its accessibility interface does not emit textEdited, so the management draft keeps an empty surface and the save button stays disabled. The fix in the editor is probably to take every text change, not only typed ones, while making sure the editor's own refresh of the fields from the draft does not write back into the draft and loop. I want a test that drives the field the way assistive tools do. It will get the surface field's QAccessibleInterface and call replaceText(0, 0, "名古屋") through editableTextInterface. Then it checks that draft().surface matches, that the button reads 追加, and that it is enabled. For the reading field it uses setText on QAccessible::Value, because that is the other route such tools use.

For the table, the current row takes the palette's Highlight colour, and the toggle and bin drawn in that row lose their contrast. I would rather give the selected row a light tint than redraw the controls in inverted colours, because the switch and bin then look the same in every row. The test activates row 1 on the text column and makes it current so the row is selected, then grabs the viewport. It samples three points: the left edge of the text cell, near its top right, and a spot in the delete cell clear of the bin glyph. Each must have a lightness above 200. A snapshot, "dictionary-tab-selected", records the look as a whole.

The file dialogs are Qt's own widget dialogs, since the test needs to find lookInLabel, fileNameLabel, fileTypeLabel, buttonBox and treeView inside them. Their English texts mean Qt's translations for Japanese are probably not installed, so loading them into the application belongs with this fix. I will not check exact Qt strings, because they can vary between Qt versions. It is enough that each label holds a character at or above U+3000. The Cancel button must read exactly キャンセル.

The starting folder should be Downloads when it exists and the home folder otherwise. The fallback matters because a Downloads path may be reported even when the folder is missing. To keep the test away from the real user's folders, it points HOME at a temporary directory. It also sets XDG_CONFIG_HOME inside that directory, probably so no user-dirs configuration redirects Downloads. It first opens the import dialog with no Downloads folder and expects the home path. Then it creates Downloads and expects that folder for the dictionary import, the dictionary export and the audio import alike, so all three requests go through the same rule.

On the layout side, the details view's first column should be set to Stretch and the second to ResizeToContents, and the dialog should be at least 760 wide. For the save kind the test saves a grab to "file-dialog-save" so the result can be looked at. After each check the dialog is rejected and events are processed, so the next search for a visible QFileDialog does not pick up a stale one.

The test file needs ScopedEnvironment and TempDirectory from Support, plus QAccessible, QDialogButtonBox, QHeaderView, QLabel and QTreeView.